Saving a large scene to JSON spends too long on string literals. Every node name and other text is escaped one character at a time, even though almost none of them contain anything that needs escaping. Ordinary names should be written as quickly as the rest of the file. Texts that do contain quotes, backslashes or control characters must still come out as valid JSON that reads back to the exact same text.

Right now JsonString walks the text one QChar at a time and appends to a growing QString. It escapes the quote, the backslash, \n, \t and \r by hand, and writes any other character below 0x20 as \u followed by four hex digits. Every character goes through the switch and an append, so a scene with many nodes pays that cost for each name. Yet a typical name has no quote, backslash or control character at all.

I'll split the function into two paths. A single std::all_of scan checks that every character is at least 0x20 and is neither '"' nor '\\'. If that holds, the text needs no escaping and I just wrap it in quotes. Otherwise I hand the escaping to Qt instead of keeping my own table. QJsonDocument only wraps an array or an object, so I put the text in a one-item QJsonArray, write it compact, and drop the leading '[' and trailing ']'. That cut relies on compact output being exactly the bracket, the string literal and the bracket, with no whitespace. The result comes back as UTF-8, so I decode it with fromUtf8. Escaped texts are rare, so the extra cost of building a document only applies to them.

Qt's writer may escape some characters differently from the old table, for example \b and \f or the case of hex digits. A reader still gets the same text back. Unpaired surrogates are worth checking, since they now go through a UTF-8 round trip. The savefile header also moves to base, so that include path needs updating.

Tests should cover several cases. A plain name, including non-ASCII, is written quoted and unchanged. The empty string gives "". Texts containing a quote, a backslash, a newline, a tab and some other control character produce valid JSON that reads back identical.